Shift+click on a multi-select tree is slow. It sends one selection-change notice per item it passes, and every notice starts by zeroing the whole NMTREEVIEW, which costs more than the rest of the change. I want that zeroing gone. The parent must still get exactly what it gets today: the item, no action, no drag point, and the other item empty. The tests must prove it.

Today KMultiTree::SelectionRun::Change value-initialises the notice, sets action to TVC_UNKNOWN, and copies the described item into itemNew or itemOld depending on select. The blanket zeroing is a string store, and with one notice per passed item its start-up cost adds up. I'll instead give every field its value explicitly: action, both items (one from described, the other TVITEM{}), and ptDrag as an empty POINT. The header is presumably filled in by Send, and I still need to check that Send writes all of hdr. Otherwise an uninitialised notice would leak garbage there.

The risk is a field left uninitialised and silently read by parents, so the test should pin this down. In the test parent's OnNotify I'll check a notice for being plain: action TVC_UNKNOWN, ptDrag at zero, and the unused item having no mask, hItem, state, stateMask, pszText or lParam. The unused item is itemOld when selecting and itemNew when deselecting. Any failure appends "!" to the recorded string. Comparing the two trees' heard lists isn't enough, since the emulated notices could match each other in garbage or in zeros. So compare in the bulk-changes test also asserts that no notice heard by the first parent ends in "!".